In the stock-out register (食品采购索证与进货验收登记册), a row's 总金额 can disagree with its own 单价 × 数量. The stock-out that empties its lot carries the lot's tail instead. Every row's 总金额 should be its stock-out price times its stock-out quantity, rounded to the fen, the same way the stock-in register values a lot. A reader should be able to check each row's arithmetic on its face.

Today `export_stock_out_register` takes a `stock_out_amounts` and fills 总金额 from `amounts.at_chuku_price(r)`. That value comes from the lot-level split, so the stock-out that empties a lot absorbs the remainder. `shipin_chuku_view::on_export` must first run `load_stock_out_amounts` under `watched_loads` with the progress dialog. It also has to handle cancellation and show a message when the load does not return `result_ok`. All of that exists only to produce a figure the register should not print. The stock-in side already writes round(num × price). So I'll compute the stock-out cell as `amount_fen(r.chuku_num, r.chuku_price)` and drop the `amounts` parameter entirely. Keeping it unused would only leave a pointless load in callers.

Along with this, the header no longer needs `data/stock_out_amounts.h`, and its comment should describe 总金额 as the row's own 单价 × 数量 for both registers. In the view, the load block, the cancel check and the message go. So do the `watched_loads` and `message_sink` includes, provided nothing else there uses them, which I still need to confirm. Any other caller of `export_stock_out_register` needs a look too. One consequence is accepted: a lot's stock-out rows may no longer sum exactly to the lot's amount, off by fen. A test should pin down that a lot's final stock-out exports round(chuku_num × chuku_price) at 2 decimals, not the lot's tail. It should also check that 数量 and 单价 still hold the stored figures.